The UI layer currently re-reads every control on every refresh tick, even when nothing on the form has changed. A refresh should touch only the controls whose values actually changed. A form that is hidden and shown again must still show the changes made while it was hidden.

Today a control's properties, such as a label's `Caption` or a picture box's `Picture`, are plain members. Code writes them directly, for example `lblInput.Caption.clear()` or `Picture1.Picture.reset()`. The form cannot tell when a write happens, so the renderer has to visit every control on each tick and compare. I could keep a snapshot of every control and diff against it. That is still a full walk, so it saves little.

Instead I want each property to be a small wrapper that marks its control as changed when assigned a different value. The form keeps a list of changed controls and menus for the renderer to take. Assigning the same value must mark nothing. A control changed twice appears only once. Choosing an option also marks the option it clears.

Because the wrapper hides the member, in-place mutators go away. `clear()` becomes assigning `""`, and `reset()` becomes assigning `std::nullopt`. Member calls on a read go through `->` or `get()`, so `Caption.empty()` in these caption tests becomes `Caption->empty()`. Other forms that mutate properties in place probably need the same treatment, and that still needs a look.

Tests should pin down a few behaviours:
- Same-value writes mark nothing.
- Each changed control is visited exactly once.
- A hidden form catches up when it is shown again.